Non-embedded narrow fonts in PDFs, named as producers write them ("ArialNarrow", "Arial-Narrow", "Arial,Narrow", "Helvetica-Narrow"), should render with the installed Arial Narrow, as pdftoppm does. The names should still keep their bold and italic styles. Text in these faces should match the page's narrow widths.

MapBaseFontName normalizes a PDF base font name before looking it up. It strips "MT-", a subset tag, and anything after a '+'. It then rewrites style suffixes like "-Bold" and "-Oblique" into the comma form, and finally checks StandardFontNumber to apply a standard alias. Nothing touches "Narrow". So "Arial-Narrow" probably becomes something like "Arial" with a stray part, and "Helvetica-Narrow" likely falls through to the plain Helvetica/Arial alias. The narrow family never gets picked.

The simplest fix fits the replacement table that is already there. I fold "-Narrow" and ",Narrow" into "Narrow", then map "HelveticaNarrow" to "ArialNarrow". Order matters: the "-Narrow" rules must run before the Helvetica one, and the loop runs its pairs in sequence, so that works. "Helvetica-Narrow-Oblique" first becomes "Helvetica-Narrow,Italic" and then "ArialNarrow,Italic". Tests should pin each spelling, the subset tag plus "-Bold", a comma style suffix, and Helvetica's oblique narrow face. A rendering page should compare against pdftoppm with the narrow widths.